Importing a student list from an Excel file can freeze the group screen. A small .xlsx that unpacks into something huge, or a sheet that claims an absurd row number, many cells or enormous texts, is read in full before it is refused. That can take a long time and a lot of memory while the window hangs. Any file far beyond a class list should be refused within a fraction of a second, with a plain reason. Legitimate lists should keep reading correctly. Reading should not block the window, and the import dialog should show that it is busy meanwhile.

The reader now allows any single archive entry up to 256 MiB and a sheet up to 5,000,000 cells. That second limit is checked only at the end, as the count of rows times columns. Before that check, every value has already gone into a QMap of QMaps keyed by row and column. The shared-strings list grows with no cap at all. The workbook and the relationship parts share the same 256 MiB limit, yet they are only a few kilobytes in any real file. A compressed archive can therefore make us inflate and parse hundreds of megabytes before it is refused. The screen does all of this on the GUI thread.

I want limits sized to what a class list actually needs. The content entries get 16 MiB. The index parts get 1 MiB, which means leer takes the limit as a parameter and its callers in decodificar pass the small one. The cells with a value and the shared strings each get 200,000. Both counts are checked as we go, so we stop at the first item past the limit instead of after the whole file is read. Because the claimed size is already checked up front, I can also reserve that many bytes before reading.

The final check should measure what we really allocate. I'm dropping the nested maps in favour of a flat list of row, column and text, in reading order, so a later cell at the same place still replaces an earlier one. When the rows are built, every row without a value starts as a copy of one shared list of empty cells. Only the rows that hold a value count toward the rectangle: rows with a value times the widest row, capped at 2,000,000. Without this, a single cell at a huge row would be refused even though it is cheap to hold.

Row numbers need tighter handling. Today an r attribute that fails to parse falls back silently to the previous row plus one, and an r above kMaxFilas is reported as damage. I'll treat only a missing r as "the row after the previous one". Anything else must parse as a 64-bit integer of at least 1, or the file is damaged. A value beyond the format's limit is clamped so it cannot overflow. The user is then told the sheet has more rows than Excel allows. A cell whose text is longer than Excel's 32767 characters gets its own message too. These messages name the sheet, and I build the row-count text once before the loop.

Parsing every number through toDouble is wasted effort for the common case, such as IDs and phone numbers. A whole number with no leading zero, an optional minus sign and fewer than 16 digits can be returned exactly as written. Anything else still goes through the existing formatting.

The GUI side needs a way to read a file by path off the main thread. I'm adding a static that opens the file, reports open and read errors in Spanish, and decodes the first sheet. The group screen then opens the dialog at once in a busy state and runs this in a worker thread. Tests should build small archives whose headers claim oversized entries and check for the "demasiado grande" reason. They should also cover too many shared strings, too many cells, a huge row number, a malformed r and an overlong cell. For the hostile cases, a test should confirm each one is refused quickly, and that sparse sheets and plain integers still read as before.